The simulated FTDI chip decides whether to release bulk IN data purely from the current time, ignoring when the host submitted the IN request. Its latency-timer behaviour is therefore unrealistic. It should answer each IN transfer relative to that transfer's submission time, so that host drivers see timing like real hardware.

Right now a bulk IN URB on the chip's IN endpoint is only queued in submit. The stall counter gets checked there, and later in() calls chip_.bulkIn with just the buffer capacity. The chip model therefore judges "does it send now" with no idea how long the host has been waiting on that particular URB. The latency timer's hold-back depends on lastPacket_ and the present moment alone. A real FT chip answers an outstanding IN request once the latency timer expires or data fills a packet, so the request's age matters.

I'll stamp each queued Urb with FtdiChipModel::Clock::now() at submit time, only for bulk IN. I'll pass that stamp into bulkIn, whose signature gains a submitted time point. Stamping in the chip instead would lose per-URB identity when several are queued. The chip side also needs heldSince_ and holding_ tracking in pending(). Tests should pin down that an IN submitted before data arrives completes after the latency timer expires, not immediately. They should also confirm that stalled URBs still never complete.